The File menu has no way to get back to catalogues used before. Each time, the user has to browse for the file again. I want an "Open Recent" submenu that lists recently opened or saved catalogues, greys out entries whose files are gone, and lets the user clear the list.

The File menu currently holds New, New Furniture, Open, Save, Save as and Leave. Nothing keeps track of which catalogues were used. A RecentFiles store will keep the list in settings. In the main window header I need a QMenu forward declaration, a menuRecent member, a builder that creates the submenu, and a fill function. The fill runs on aboutToShow rather than once at construction, because another window may have added to the list and a file may have disappeared since. Each entry shows the file name with "&" doubled so it isn't taken as a mnemonic. Its tooltip holds the folder, which tells same-named files apart, so tooltips have to be visible. An entry whose file no longer exists is disabled. The menu ends with a separator and a "Clear list" item, disabled when the list is empty.

Opening records the path once the file is adopted. Both saving paths, saving in place and saving to a newly asked path, go through rememberIfSaved. It records DiskFile::reachedPath only when the save succeeded, so the entry matches how opening names the file. Tests should clear the list before and after each case. They should pin down the entries as paths, the disabled state of vanished files, reopening by entry text, and the new item in the File menu's listing.